The DialogWindow constructor builds each control's widget inline, in one large switch inside the loop over the dialog's controls. Choosing and configuring the widget for a control is mixed in with the steps every control shares, such as deactivating disabled controls and hiding invisible ones. That makes the loop hard to read and awkward to extend when a new control kind or widget type arrives. I want widget creation separated from the per-control bookkeeping. Every dialog must look and behave exactly as it does today: same widgets, same button callbacks, same tab width.

Today the constructor works out tabWidth as eight average character widths. Then, for each HWND in dialog->controls, it converts the control's dialog-unit rectangle to pixels with Pixels and switches on c->kind. A Button gets a PushButton with its screen text, tab width and four lambdas: onPress calls UserFocus, onClick calls UserClick, hasFocus asks HasFocus, and isDefault compares the control with parent->defButton. Edit gets an EditBox. ListBox gets a ListView, which also needs units.y and tabWidth. Static and Dialog get an IconView when c->icon is set, and a StaticText otherwise. After the switch, the loop deactivates the widget when the control is disabled and hides it when WS_VISIBLE is clear.

I plan to move the switch into a free function in the anonymous namespace, next to Pixels. It takes the control, its pixel rectangle, the base units and the tab width, and returns the Fl_Widget it creates. Each case can then simply return its widget instead of assigning to a local and breaking out. Static and Dialog break out of the switch and reach a shared tail that picks IconView or StaticText. Among the valid kinds, only those two can reach that tail, since every other valid case has already returned, so among the valid kinds the icon check still applies only to them. The loop body shrinks to one call plus the common enable and visibility handling.

I considered a virtual factory or a table keyed by kind. Both are heavier than this need calls for. A plain function keeps each widget's construction together and asks for no changes to the widget classes. The function has to be created between begin() and the group's end(), because FLTK adds new widgets to the current group, so I call it from inside the loop.

There is one small difference. Before, a kind value outside the enumerators would have left widget null, and the deactivate or hide call would then dereference it. Now such a value falls through to the static-text path. The valid enumerators behave exactly as before. No other files should need to change. A test should build a dialog containing each kind and check that it gets the right widget type. It should also check that the button callbacks and default-button check reach the right control, that icon statics become IconView, and that disabled and hidden controls are still deactivated and hidden.